When the "use my settings for this device" option cannot be read, the profile helper reports it as switched off, and a brightness metadata read that fails counts as "no metadata". Both hide real failures behind plausible answers. Callers should be able to tell a failed read from a genuine "off" or "none".

Today IsUserProfileListEnabled returns false when WcsGetUsePerUserProfiles fails. That is why the startup code goes on to call EnableUserProfileList on a setting it never actually read. ReadBrightnessText folds every failure of KVIsTagInProfile or KVProfileFromPathCreate into KVErrorTagNotFound, so HasBrightnessMetadata and ReadProfileBrightness cannot tell a damaged read from a profile that simply has no metadata. I want the interface itself to state the contract: IsUserProfileListEnabled throws ReadUserProfileListException, and both brightness calls throw ReadProfileBrightnessException when the file cannot be read. That fits how Enable, Disable and GetColorCalibrationState already throw their own exceptions.

One edge matters: a file that is no profile at all, such as a truncated or foreign file or one removed since it was listed, must still count as carrying no brightness, because it is not a failed read of a real profile. Callers need care. MainWindow's constructor has to catch the read failure, log it and leave the setting untouched. The other callers probably need a look too. The tests should pin down three things: the throw on an injected WcsGetUsePerUserProfiles failure, the throws on each injected engine failure, and a cut file still reading as no metadata with brightness 100.